A rewrite of a data folder that was interrupted is finished at the next start from its staging folder. Several things still go wrong. If a backup brings back the staging folder of a rewrite that already finished, and the data happen to match its "before" state again (a date taken off), the rewrite is applied a second time. A journal or mark that is a FIFO or a link to /dev/zero can hang the start. An oversized journal is still acted on. A failed sync is not treated as a failure. And the messages do not say what was done or how the user can recover. Each of these should be fixed and covered by tests.

Today the start, and any writer, finish a journaled rewrite whenever the data still hold what the journal says stood there. That check alone cannot tell a pending rewrite from one that finished long ago. Suppose the staging folder comes back, from a backup restored with "skip existing files" or from a kill between finishing and removing the folder. If the data have also returned to the old bytes, the journal matches and is applied again. The other tests cover this for a receive whose last date was dropped: the date must stay off. I want each data folder to keep its own record of finished rewrites, by token. A brought-back folder whose token is in that record should be called stale and never applied. It should go away silently when the data still hold everything it put there. The record keeps the last thousand tokens, so the test seeds a thousand, finishes one more, and checks that the oldest is dropped and the new token is last.

The record lives inside the data folder. Every helper in this fixture that lists, compares or resets a folder's files therefore has to skip it. FilesIn, filesOf and setFiles all need this, or every existing equality check breaks. The staging-root and tidy functions probably now come from their own headers, so the includes change with them.

Reading a mark or journal currently opens whatever sits at that name. A FIFO waits forever for a writer, and a link to /dev/zero reads forever. A link to a mark outside the folder would let that outside file vouch for the folder. I want only plain files accepted, checked without following links. Anything else gets the folder named as unvouchable at once. To test this without a hang stalling the whole suite, I run the start in a killed child process with an alarm. A nullopt result means it never ended. The test also checks that the outside mark is untouched and the odd entry is left in place. For size, a whole and well-formed journal bigger than any the program writes (over 16 MiB of removal lines) must be refused like a malformed one.

Naming a folder is not enough for the user. The foreign message should end its sentence ("そのままにしました"), list the folders, and say that the data folder may be a mix of old and new. It should then give the rebuild advice for that folder, which for the month folder means DaysToMonth under Others, and say the hidden folder may then be deleted. Tests should compare the whole text, not just a prefix. They should also follow that advice: rewrite the folder, delete the hidden one, and expect the next start to say nothing.

A commit that stops partway currently reports only the errno line and "残りは…". It should say how many of the files are done, whether the calendar file is among them, and which files remain, followed by the refusal sentence and then the error. writerSays collapses the repeated try/catch blocks into one call.

Finally, a failed sync is currently not treated as a failure. If the staging folder's sync fails after the journal is written, or the data folder's sync fails after the renames, the rewrite has not safely happened. Either case should be handled like a failed rename: the journal stays, the user is told (nothing rewritten yet, or all renamed but the follow-up failed), and writers are refused until a later writer finishes it. That writer then asks for a restart. I'll use FailingSync to drive both cases.